When the disk fills up during a run, the outputs that matter most (summary.txt, run.csv and the marker) can be the ones that go missing. Files that matter less, such as the timeline, the records, the diagrams and the report, take the last room first. A marker that cannot be rewritten keeps saying the run is in progress. Callers also cannot tell a full disk from any other write failure. I want a full disk reported as such and the less important outputs made to leave room for the important ones. The marker should still record how the run ended.

Today a write reports its failure only as a string in `*error`. Commit checks for lack of room only under the test hook `gSpaceForTests`: it compares the stream's `tellp()` with the simulated space and fails with "No space left on device", or else lowers the remaining space. On a real disk nothing is checked before `file_->Commit()`, and a `FileReplaceError` is reduced to its text. `OutputStream::Good`, `Fail` and `Discard` dereference `file_` unconditionally, and `Discard` leaves the replacement object alive. Seal writes the marker and throws the reason away, so a full disk leaves the old "in progress" marker in place.

The first thing I need is a failure that carries a reason and a flag for a full disk, so callers can decide whether making room elsewhere is worth it. I'll replace `std::string*` with an `OutputFailure` holding `reason` and `noSpace`, and take the flag from the platform error through `e.NoSpace()`. That depends on `FileReplaceError` learning to tell ENOSPC and EDQUOT from other failures, which is the job of the platform layer's new system-call output buffer.

Second, less important outputs have to leave room for the rest. I'll add a `keepFree` argument, defaulting to 0, to both `Write` overloads and to `Commit`. Before committing I flush the stream and work out what the disk has left once the new file has replaced the old one. Under the test hook that is the simulated space minus the new size plus the old size. The new file is still refused outright when it is bigger than the simulated space, because it is written while the old file still takes its room. On a real disk, and only when `keepFree` is above 0, I use `fs::space(dir_).available` plus the old size. If that amount is below `keepFree`, the stream fails as no-space with a message saying the rest is kept for outputs that matter more. If `fs::space` reports an error, I skip the check rather than guess. To let callers size the reserve, I'll add `SpaceOf`, which gives a file's size rounded up to whole 4096-byte blocks, or 0 when it is missing.

Third, streams written during the run should be given up as soon as they fail, so their room goes back to the run. That means a stream can be closed. `Commit` and `Discard` reset `file_`, `IsOpen` reports whether it is set, and `Good`, `Fail` and the new `Failure()` accept a null `file_`. Committing a stream that was already given up has to fail cleanly. I'll raise a `FileReplaceError` with "it was given up" so it takes the same catch path, and `Failure()` on a closed stream gives that same reason. The run code then needs `GiveUpIfFailed` in the record and timeline callbacks, plus the ordering in `WriteOutputs`. Every other caller of `Write` and `Commit` needs a look, because the signature change breaks them.

For Seal, the usual replace-then-rename needs room for a second copy, which a full disk lacks. When the failure is a no-space one and the marker is a regular file, I'll overwrite it in place with `platform::OverwriteFile`, escaping the text the same way `Write` does. I check with `symlink_status` so a symlink named like the marker is not followed and written through. Any `FileReplaceError` from that fallback still returns false.

Tests should pin down the following. With `LimitSpaceForTests`, a `Write` with a `keepFree` above what would be left fails with `noSpace` set and keeps the older file. A write that fits lowers the simulated space by the new size minus the old. Committing after `Discard` returns false with "it was given up", and `Good` is false on a closed stream. On a simulated full disk, Seal still replaces an "in progress" marker with the final outcome.